Cloning a Scene currently leaves every copied skinned Mesh pointing at the original scene's bone nodes and lights. Animating or drawing the copy then follows the source's nodes, not its own. Copied meshes should refer to their copy's bones and lights, while references to nodes outside the scene stay as they are.

Mesh exposes no way to replace its per-index bones and lights: getBone and getLight only read them. The copy keeps the original pointers, so after Scene's copy constructor runs, each copied mesh still points into the source tree. The fix belongs in Scene, because only Scene can pair each source node with its clone. To let it rewrite the pointers, I give Mesh setLight(index, light) and setBone(index, bone). setBone swaps only the node and leaves the stored inverse rest transform alone, since that transform describes the rest pose and is the same in the copy. I prefer this to removing and re-adding bones, which would mean re-supplying the transform and could change indices.

A pointer with no match in the copy must be left untouched. The test should check that bones and lights point at the copy's nodes, that the original mesh keeps its own, and that an external bone survives. While in the header, I'll also note that primitives without a shader are never drawn.